The file preview drops the last Chinese character of GBK text that ends in a double-byte character, such as "abc中" or just "中", even when the whole file was read. Previews should show such text in full, and should trim only a character that the read cap really cut short.

Today WholeCharacters takes the longest valid UTF-8 prefix. If fewer than four bytes follow it, it treats those bytes as a cut-off UTF-8 sequence and drops them. GBK text whose only double-byte characters sit at the end, like "中" (D6 D0), leaves a short invalid tail, so that character is wrongly thrown away. I will count the tail as cut-off UTF-8 only when it really starts a UTF-8 sequence. That means a valid lead byte, fewer bytes than the lead asks for, continuation bytes after it, and a second byte that is allowed after E0, ED, F0 or F4. Any other tail falls through to the double-byte walk. Text that is valid UTF-8 all the way through comes back unchanged.

Some bytes are ambiguous, such as "abc" followed by E4 B8. They could be UTF-8 cut short or a whole GBK character. So ShowPreview should call WholeCharacters only when bytes_ reached kPreviewBytes, because a file read whole cannot end inside a character. The tests should check three things. GBK text ending in a double-byte character stays whole. The same text with its last byte cut loses exactly that character. A four-byte UTF-8 character cut after one, two or three bytes leaves only "ab".